When no late limit is given, the bench derives it as four answer timeouts. That can exceed the one-minute ceiling that explicit waits are held to, so the line can stay quiet far too long and deadlines can leave the clock's range. The derived default should never exceed that ceiling.

Today BenchOptions::Parse keeps a local constant of 60000 ms. It rejects an explicit --timeout of 0 or above it, and it also checks a given --late-limit. In Poll, when late_limit_ms is still 0, it becomes kLateLimitTimeouts times timeout_ms. That timeout can come from the line's DefaultAnswerTimeout. Nothing caps the product, so four times a large default goes well past the minute the parser enforces. That breaks the promise that no wait is longer.

I'll move the limit onto BenchOptions as the public static kLongestWaitMs, so Parse and Poll share one value. Poll then takes the std::min of the product and that constant, and <algorithm> probably needs to be included there. I'm capping the derived value rather than making Parse reject it, because the default is computed only after Parse has run. The field comment should say "at most the longest wait". A test should check that a line default above 15000 ms gives a late limit of exactly 60000, while smaller defaults still give four timeouts.